The PCM-to-float conversion that the Ogg Vorbis encoder runs on each chunk of WAV data lives in an anonymous namespace inside the encoder. No test can reach it. A sign or byte-order mistake in it would show up only as subtly wrong audio. We want this conversion to be reachable and checked directly. The checks should cover edge values such as full-scale negative, the largest positive value, -1 and zero, and confirm that stereo frames are split into the right channels.

Today the encoder has a file-local ConvertChunk. For each frame it takes every channel's little-endian 16-bit sample, builds the value as the signed high byte times 256 plus the unsigned low byte, and scales it by kSampleScale (2^-15) into that channel's analysis buffer at the frame index. The logic looks right. But it sits in an anonymous namespace, so the only way to test it is through a whole encode, and that cannot tell a slightly wrong sample from a correct one.

I'll move the conversion into its own header under codecs, vorbissamples.h, as WavChunkToVorbis. I'll keep the same signature and call it from EncodeOGG where ConvertChunk is called now. The kSampleScale constant goes along with it. I prefer this to exposing a test hook in the encoder, because the conversion is a pure function of bytes and needs no encoder state. Whether other parts of the encoder file still use kSampleScale needs a look before I drop it there.

The test should pin down the sign handling of the high byte. 00 80 should give exactly -1, FF 7F should give 32767/32768, FF FF should give -1/32768, 80 00 should give 128/32768 (the low byte is unsigned), and 00 00 should give 0. All of these are exact in float, so QCOMPARE is fine. I'll put the sample under test in the right channel of the second of two stereo frames. Distinct values in the other three slots then catch any mixing of frame stride or channel index.